The boolean error-counting path takes only linked Head trees. When a program exists in the flat node form, it has to be converted to a tree before its errors can be counted against the boolean cases. That conversion costs allocation and time on a hot path. The flat form should be evaluated directly, with the same results and the same fallback behaviour as the tree form.

BooleanCases::CountBoolErrors takes a Head* root. It checks that the cases fit within BitSliceEvaluator::kMaxWords words and then evaluates the tree bit-sliced. When that does not apply, it returns false so the caller compiles the program and uses CountErrors. The tree walkers underneath it (BitSliceEvaluator's tree evaluation, ProgramAnalysis, InstructionList) are becoming templates over the node type. Each already uses only PrefetchChildren, GetOperator, GetArity and child access on the node. A flat node can probably serve the same interface.

I'll add a const FlatNode* overload next to the Head* one. Both forward to a private template, CountBoolErrorsOf, so the logic stays in one body in the source file. I could make the public method itself a template, but that would need its body in the header or explicit instantiations in the source file. It would also invite node types that the source file never instantiates. Two explicit overloads keep the interface closed, and a forward declaration of FlatNode is enough in the header. The early returns for zero cases or too many words must behave identically for both overloads. A test should check that both forms of the same program give equal error counts and equal return values, including the fallback case.